The dialog for the tag-reading filter is still titled "ID3v1 Filter". The program now also offers patterns for FLAC, Ogg, Opus, M4A and WMA files, so that name probably undersells what the filter reads and misleads users. The dialog should be titled "Tags Filter". The UI tests find this dialog by its window title, so they must look for the new one. The Character Stripper dialog should also be captured, with real text entered and a box ticked, so that it can be shown alongside the other dialog pictures, probably in the new help page.

Today the filter dialog tests find each dialog by its window title through program->waitForWindow. The tag filter's title is "ID3v1 Filter" in three places in this file. The first is the title chosen for ID_ADD_ID3 in the loop of EditingKeepsThePlaceAndTheRuleFollowsTheDialog. The second is the two waits that reopen the same filter through IDC_EDIT. The third is the ID_ADD_ID3 row in the table of RefuseWhatTheCommandLineRefusesInItsWords. The text-limit test elsewhere keys its row for ui::ID3Dialog on the same caption. When the dialog caption changes, every one of these lookups must use "Tags Filter". Otherwise the waits return nothing, and the tests fail on the ASSERT_NE checks rather than on anything about the filter itself.

The reason for the rename is that the main dialog now offers patterns for more than MP3 and MP2 files. It keeps an all-music pattern covering flac, ogg, opus, m4a and wma. A filter that names itself after ID3v1 probably reads more than that now, or at least should not claim it doesn't. Renaming only the caption is the narrow step. The control IDs (IDC_ID3_FORMAT, IDC_ID3_MUST_EXIST, IDC_ID3_BEST_TAG, IDC_ID3_SAFE_NAMES), the command ID_ADD_ID3 and the "--id3" command-line word all keep their names. The filter list description the test expects also stays as "ID3: ...". Changing those would break filter files and scripts people already have, so I leave them alone. The test that checks the list text keeps expecting the old prefix, and that still holds.

I also need the dialog resource's caption changed in the resource file. That is where the title really comes from; I should check it and any other place that quotes the old name, such as help text or documentation strings. A search for "ID3v1 Filter" across the project should turn up every remaining reference. The TextLimit table already needs the same new caption, or its lookup fails the same way.

While I'm in the editing loop, the Character Stripper branch is a good place to take a picture of that dialog. By that point the test has checked that OK starts disabled with nothing to strip. It has then put "feat." into IDC_STRIP_TEXT and ticked IDC_STRIP_MATCH_CASE. So a screenshot taken right after shows a filled-in, meaningful dialog rather than an empty one. I name it "stripper", in line with the other screenshot calls such as the About box's "about". It must come before the dialog is confirmed and closed, or there is nothing to capture.

The tests should pin down the new title wherever the dialog is opened: by the add command, by editing an existing filter twice, and in the refusal table. That way a stale caption fails loudly. The existing checks on the format text "(%3) %1 - %2", the must-exist box and the two cleared option boxes stay as they are. Those checks confirm that only the title moved and the filter's behaviour and stored form did not.